Printing a template does nothing useful today. The studio's Print command only shows a dialog saying printing is not available in this version, and the kzp command-line tool cannot print at all. Users want to print templates, preview them, and export them as PDF. The command-line tool should print too, for scripted and batch use.

The kzp main program dispatches on the first argument through a table of name and handler pairs: info, list, cat, save, add, delete, meta, import, new, extract, build and tokens. An unknown command falls through, so there is nothing for printing. In the studio, actItem31Click only raises a "nicht verfügbar" message box. I am giving the studio a real print job bound to the editor, with print preview and PDF export. It makes sense for kzp to expose the same capability, so the command line and the studio share one path, much as the file's header says both work through the same pack store.

In this file the work is small. I include the header that declares RunPrint and add a "print" entry to the command table, next to tokens. The argument handling and the output target belong in that new print unit. The studio test that expected the "not available" message has to go. The menu test should now list Druckvorschau and "Als PDF exportieren …" after Drucken. A kzp test should check that "print" dispatches and does not fall through as unknown.